A Start programs only one unit. Several chosen units should be programmed at the same time, each in its own session. The window has to show every unit's log, stage and progress separately, and it should decide pass or fail only after all units have finished.

Right now QtSessionSink holds only the window pointer. Its Log, Stage, Progress and Result calls forward to OnIspLog, OnIspStage, OnIspProgress and OnIspResult with no sign of which session produced them. The window also owns a single m_sink, m_session and m_ispSession, so a Start is limited to one unit. Once each chosen unit gets its own session on its own thread, every sink needs to label its messages with the unit it serves. I'll give the constructor a unit index and keep it in m_unit. Any call site that doesn't pass one gets unit 0, so it behaves as it does today.

Result also needs to change. A single unit's end should go to a per-unit handler, OnUnitResult. The overall OnIspResult should be queued by the worker only after every unit has ended, and it should report success only if every chosen unit passed. The window handlers need a unit parameter as well.

A test should check two things. First, messages from two sinks arrive tagged with their own indices. Second, the overall result comes after every per-unit result.